Our own MessageBox dialog ignores the icon bits of the type argument. A call that asks for MB_ICONERROR, MB_ICONWARNING, MB_ICONINFORMATION or MB_ICONQUESTION shows only the text and the buttons. A user therefore can't tell at a glance whether a box reports a failure, warns, or just informs. Programs pass these flags expecting the usual Windows look. The dialog should draw the requested icon to the left of the message text. Its size should grow to leave room for the icon, and a one-line message should not crowd it.

Today `CreateDialog` sizes the window from `TextSize(text)` and the width of the button row. It keeps only one value in the window's extra bytes: the answer at `kResultIndex`, which is 0 while the dialog is open. The class registers `cbWndExtra = sizeof(LONG_PTR)` to hold it. `DialogProc`'s paint handler computes a text rectangle inside the margins, above the buttons, and calls `DrawText`. The type passed to `CreateDialog` is used only to choose buttons through `ButtonsFor` and is never kept. So the paint code has no way to know an icon was requested.

Drawing the icon itself belongs to a separate piece, `MessageBoxIcon.h`. It offers `HasMessageBoxIcon(type)`, `DrawMessageBoxIcon(hdc, x, y, type)` and a `kMessageBoxIconSize`. That keeps the shapes and colours out of this file, which only has to lay them out. I still need to check that header's exact contract, in particular which MB_ICON* values it recognises.

The paint handler needs the type. I could store it as a window property next to the text, which already goes through `GetPropW(hwnd, u"Kestrel.Text")`. But the type is a plain integer, and the window already has an extra-bytes slot for the result. I'll add a second slot, `kTypeIndex = sizeof(LONG_PTR)`, and double `cbWndExtra` to `2 * sizeof(LONG_PTR)`. If I forget to widen `cbWndExtra`, `SetWindowLongPtrW` at that offset fails or writes out of bounds, so both edits have to go together. I'll set the type right after `CreateWindowExW` succeeds. That is before any WM_PAINT can read it, assuming nothing paints synchronously during creation. That assumption is worth checking.

The layout must agree between sizing and painting. In `CreateDialog`, when an icon is present, I widen the measured text by `kMessageBoxIconSize + kMargin`. I also raise its height to at least the icon size, so a single short line doesn't make a box shorter than the icon. The overall rect is still the larger of text and button widths plus margins, so nothing else moves. In paint, I draw the icon at the top-left of the text rectangle and shift `r.left` by the same amount before `DrawText`. The text's wrap width then stays what `TextSize` measured, assuming `TextSize` wraps at `kMaxTextWidth` the same way `DrawText` with DT_WORDBREAK does.

A test should show that a MessageBox with an icon flag creates a wider and at least icon-tall client area compared with the same text and no flag. It should also show that the stored type reads back from `kTypeIndex`. Finally, it should confirm the result slot at index 0 still starts at 0 and carries the button answer, so the second slot doesn't overlap it. A pixel check at the icon's position would pin the drawing if the test harness can capture the backing surface.